When a row's file is fetched from release sources, each source's try starts afresh and keeps no part. An interrupted download has to begin again from zero at the next source, or at the next run. Instead, the bytes already received should be kept and continued, the same way FTP row fetches already continue from the row's part.

Today FetchRowFile passes Folder().RowFile(name) into FetchFromSources as `local`. That path goes on to FetchFromSource, which writes the file directly, verifying it as it arrives. A failed try leaves no file, so nothing carries over between sources. The FTP path already goes through the row's part. Every release source serves the same signed bytes, so a part left by one source can be continued at the next, and the hash still judges the whole result. To build the part and the final row file, FetchFromSource needs the row's name rather than a precomputed local path. So both declarations change their parameter from `local` to `name`, and FetchRowFile passes `name`.

The transfer itself belongs in a source-backed part transfer. It continues from an offset where the source honours one, through an HTTPS range or an FTP source's REST. It also copes with a source that returns the whole file anyway, by skipping the part's length. Tests should pin down three things: a retry at a second source continues the first source's part, a full-body answer is handled correctly, and a bad hash still leaves no row file.